When a member name is refused as unsafe, the message box does not name the member faithfully. It names it only up to the first NUL byte, so "x/\0y" shows as just "x/". Other control characters, such as \x01 or a line break, go into the box raw. A refused name can therefore look like a harmless part of itself, or break the message's layout. The box should show the whole stored name, with every control character written as \xNN in uppercase hex. A name that fails to decode should show as stored, read in the ANSI code page.

Today DecodeMemberName decodes the stored name into memberName. It fills messagePath through FormatPathForDisplay, but only when the decoded count is above zero. The tests encode the current behaviour: the unsafe-name check expects "Unsafe file name in archive: " plus name.c_str(), so anything after an embedded NUL disappears. Control bytes such as \x01 pass through unchanged. The path test also compares messagePath with EXPECT_STREQ, because it is still a narrow string there.

The cause is that the display path treats the name as a C string. I want to build messagePath from the decoded wide name using its decoded length, not a terminator, and escape each character below 32 as a backslash, an "x" and two uppercase hex digits. For a name DecodeNameText refuses, I will decode the stored entryPath bytes again with the ANSI flag and show that instead. The ANSI code page takes any byte, so even a broken UTF-8 name shows as stored. I could keep FormatPathForDisplay and escape its output afterwards, but that output probably already stops at a NUL, so the tail is lost before escaping. Doing both steps in one pass over memberName with an explicit length avoids that.

Several edge cases matter. A NUL has to show as \x00, and the rest of the name after it must still appear. The escape loop stops four characters short of kMessagePathSize, so a four-character escape always fits and a very long name comes out cut, not overrun. Characters at 32 or above, including non-ASCII ones, pass through as they are. Since messagePath is now wide, test helpers that read it need Utf8, and FormatUnzipping now writes into a WCHAR buffer.

In the path tests, ComposedOutputPath should compare Utf8(ctx.messagePath) with the expected path. The unsafe-names table should pair each name with how the box shows it. Most names show unchanged, "x/a\x01b" shows as "x/a\\x01b", and the NUL name shows as "x/\\x00y". Elsewhere, the hostile-names expectations escape the whole name, and the decoding-name cases that fail to decode compare against the ANSI reading converted to UTF-8, with a name holding both a NUL and a line break compared against its escaped form.